The program's own upgrade steps run only on some paths, so logging in, changing the server setting or pressing Refresh can leave the office books being read before the schema is brought up to date. Every opening should upgrade first. The catalogue connection should also be opened the same way on every path.

Today Session::OpenMainConnection only calls OpenOfficeConnection on the main connection name with the session's settings. Nothing on that path runs the program's upgrade steps. The callers then open the system connection themselves. TestConnection closes SystemConnectionName and, when EngineOfServer reports Postgres, opens a server connection on the hard-coded "postgres" database. That engine test and the literal are what the new Dialect is meant to remove. Since every opening of the books comes through OpenMainConnection, I run UpgradeProgramSchema there on the freshly opened connection. Then no caller can forget it, and no other reader can get in before it.

I also add OpenConnections to Session. It opens the main connection, closes any old system connection, and opens the catalogue only when the server's dialect HasServerCatalogue, using MaintenanceDatabase. The embedded store gets none. TestConnection calls it, and the other openers (login, Refresh) probably should too; they still need a look. Tests should check that the upgrade has been applied after each kind of opening, that SQLite ends up with no system connection, and that PostgreSQL ends up with one on its maintenance database.